Some helpers in the audio and wave-file code still use PascalCase names: the quality-table lookup, the effective-quality and fact-count helpers, and the chunk find and read methods. The rest of the codebase uses camelCase. Bring these names in line so callers, tests and the playback benchmark read consistently and keep building.

In this benchmark, hourFile looks up the high-quality ADPCM parameters through AdpcmQualityFor(kQualityHigh). It uses samplesPerSec and sourceBufferSize from the result to write a one-minute speech-like wave, and from that builds the hour file. Once the lookup function is renamed to camelCase, the old spelling no longer resolves, so this call has to follow. The same goes for every other test and helper that uses AdpcmQualityFor, EffectiveQuality, FactSampleCount, or WaveChunkFile's FindChunk and ReadChunk. The benchmark only touches the quality lookup.

I am renaming call sites instead of keeping PascalCase forwarding aliases. Aliases would leave two spellings alive and invite new uses of the old one. The benchmark's behaviour does not change: same quality, same sample counts, same buffer size. The check that matters is that everything still compiles and the existing playback tests still pass unchanged. WaveChunkFile::Open keeps its capital, so I leave it alone, though it probably deserves a look later.